The knowledge index keeps disagreeing with the page's reader about which wiki links a Markdown note holds and on which lines. These are the cases where it goes wrong: a tab after a "> " or "- " marker, a lone carriage return used as a line ending, a setext heading underline, links inside a leading link reference definition, a list item whose first line is blank, and list items opened inside other containers under a paragraph. In each case the index stores chips the page does not show, or misses chips it does show, or puts them on the wrong line. The index should store exactly the links the page shows, at the lines the page counts.

Today `parse_line` reads each line exactly as it is written. `match_containers` and `open_containers` measure indentation with `leading_indent` and `column_width` on the tail that follows a marker. So a tab in "> \t[[x]]" is probably counted from the tail's start and not from the line's start, and the line ends up as indented code instead of a paragraph. The fix is to give the block logic a copy of the line in which the tabs inside the leading marker and blank prefix become spaces, at four-column stops measured from the line's start. `block_prefix_end` finds how far that prefix runs. The copy is made only when the prefix actually holds a tab, and the first byte already rules out most lines.

The catch is that a paragraph keeps views of its lines after the current line has been read, and the expanded copy is overwritten on the next line. So `add_paragraph_line` has to map the content back into the source text. If the content starts inside a tab, it takes the whole tab, because leading blanks do not count in a paragraph. `read_heading_line`, the lazy-continuation check and `read_block_line` keep receiving the source line, so context and stored headings stay as they were written.

Line splitting currently breaks only at line feeds and strips one trailing carriage return, so "# A\rB" is one heading with the text "A\rB". The page ends a line at CR, LF or CRLF. I find the next carriage return only once the scan has passed the previous one, and I bound the line-feed search to it. That way a file with CRLF everywhere, or with no CR at all, does not get rescanned over and over. The existing heading and document tests need new expectations: "A" for the heading, and links on lines 2 and 3.

Paragraph handling needs two more pieces. First, a setext underline under an open paragraph turns it into a heading and ends it, so no lazy line or table row may join it afterwards. Second, `flush_paragraph` should begin the link scan after any link reference definitions that start the paragraph, since the page shows no chip inside them. That requires `scan_inline_links` and `InlineScanner::scan` to accept a start offset, and it requires `link_definitions_end` to read labels, destinations and titles the way the page does.

List items also need state. An item whose marker line is blank takes the column after the marker even when no space follows it. If a blank line then comes while the item is still empty, the item takes no more lines. I record both facts in `Container` and update them in `match_containers`, which therefore can no longer be const. The interrupting rule should hold only when the line continues every open container. I compute it once per line, so that in "x" followed by "> -" the item opened after the quote still counts as interrupting, even though `close_leaf` has already run by then. `after_indented_code_` must also be cleared when containers close. If a closing line opens nothing, the page reads it as lazy, so indented code started on that line ends with it.

The tests should pin down each shape: space-tab after a quote, after a bullet and after an ordered marker, read as a paragraph; tab-spaces read as code; nested quotes with tabs; maths opened after a tab; lone carriage returns and the line numbers they give; setext underlines followed by lazy lines and table rows; definition-led paragraphs with a link after the definitions; blank-start items followed by a blank line; and interruption inside quotes.